Some of the code is not laid out the way the project's formatter lays it out. In TargetContextService, the brace lists that build a Company in OwnerCompanies and a Branch in Branches are wrapped by hand. As a result, running the formatter over the tree produces changes in files that nobody meant to edit. That noise hides real edits in review and makes any formatting check fail. The file should match the formatter's output exactly. Its behaviour must not change at all.

Today OwnerCompanies and Branches each read rows through ReadRows. For every row they push a brace-initialised struct built from FieldByName calls. OwnerCompanies reads FIRMA_ID, NAZWA_SKROT, NAZWA_FIRMY and MIASTO1. Branches reads MIEJSCE_ID, NAZWA_MIEJSCA, KOD_POCZTOWY, MIASTO_POCZTA, MIASTO, ULICA, NR_DOMU and NR_LOKALU. Each list is wrapped one field per line after the opening brace. The Branches list also mixes in a line holding two fields, MIASTO and ULICA. The formatter would wrap both differently. It breaks right after `push_back(` and packs the initialiser list onto indented continuation lines, two fields to a line.

The fix is simply to accept the formatter's layout rather than argue for the hand-wrapped one. Field order and every expression stay exactly as they are. That matters because aggregate initialisation here is positional, so a reordering would silently swap struct members. I won't touch the SQL strings or the parameter binding.

The same formatting pass probably touches other files too. Likely candidates are the alignment of the trailing comments on Branches() and ServiceTeams() in the header, include ordering elsewhere, and wrapping in tests. Those changes should stay whitespace-only.

One spot is not whitespace. Alongside the pass, IdOption moves from std::stoi to std::from_chars. I need to confirm that its error message for a bad id keeps the same text. I also need to check the cases it covers: a negative value, trailing garbage, and a value out of range.

No new test is needed for this file. The existing tests for companies and branches should keep passing unchanged. The formatter check, once run, should report nothing.